The JSON-building code for the printer state objects does not match the project's configured code formatting. The continuation line of the `file_path` ternary in `virtual_sdcard` is misaligned by one column, and the `extruder` object literal spreads one pair per line instead of the packed layout the formatter produces. The file should pass the formatting check with no change in behaviour.

In `objetos`, the `virtual_sdcard` entry chooses between a null JSON value and `"/gcodes/" + f.archivo`. The `:` of that conditional sits one column to the right of where the formatter aligns it. The `ex` object for the extruder holds `target`, `power`, `can_extrude`, `pressure_advance`, `smooth_time` and `motion_queue`, and it is written with one pair per line. The formatter instead packs these initializer pairs two per line with column alignment. The cause is just whitespace that drifted from what the formatter outputs, probably because the code was edited by hand. So running the formatter would rewrite these lines, and a format check would report them.

I apply exactly the formatter's output rather than picking my own layout, so the check stays stable. Every value stays the same: the same pairs in the same order, and the same `activo`-dependent power and `can_extrude` values. The later `ponerTemp` call and `cama` are left alone. Because this is whitespace only, the serialized JSON does not change. Any existing tests on these objects should pass unchanged, and no new test is needed apart from the format check itself.